The device lock goes away when the holder process ends, but the small lock file named after the device's number stays behind in the lock folder. When a command lets go of a port, it should remove its lock file so the folder doesn't fill up with leftovers.

Today DeviceLock keeps only the key and the open descriptor. The advisory lock is released when the descriptor closes or the process dies, so correctness never relied on the file going away. Still, every device ever used leaves a file holding an old process id. I want the holder to unlink its own file as it releases the lock. To do that it needs the path, so I'll store the encoded file name as a QByteArray beside m_fd and pass it in through the private constructor. Working the path out again from the key and folder() at release time would repeat that logic and could drift if the folder changes.

There is an edge case. The file has to be unlinked while the lock is still held, before the descriptor is closed. If a waiting program already has the file open, it could otherwise lock a file that no longer exists. Probably the acquire side should check after locking that its descriptor still matches the file at that path, and retry if it does not. The destructor and the factory both need changes. The header comment should also say that the holder removes the file.

A test should take the lock, release it, and check that the file is gone. It should also check that a process killed mid-run still lets a second process take the port; the new releaseAfterKill test probably covers that.